Volume roots ("C:\", "\\server\share\") are built by hand in many places: take the root of a path, then append '\' if it is missing. The check reads the last byte only, so a share name ending in a double-byte Shift-JIS character whose trail byte is 0x5C gets no separator. Removable-drive detection is also written twice. I want one correct, shared way to get a root with its separator and to test for removable drives.

In this file, RootWithSeparator takes dirpath::RootOf and appends '\' when root.back() is not '\\'. OnRemovableDrive sits next to it and is built on it. The same few lines appear in the info window, the browse dialog, the properties reports and the volume-label command, and another copier has its own IsRemovable. Every copy looks only at the last byte, so a root like \\srv\ followed by 0x95 0x5C counts as already ending in a separator. Join already handles this case properly with sjis::IsCharStart. So I'll move that check into dirpath::WithSeparator, have Join use it, and add dirpath::RootWithSeparator on top of RootOf.

ClusterRoundedSize here switches to the dirpath version. OnRemovableDrive moves beside DriveKind and gets declared in that header, and IsRemovable goes away in favour of it. An empty root still has to stay empty, so that callers' empty checks keep working. Tests should cover "", "C:", "C:\", a plain UNC share, a share ending in the 0x5C trail byte, and a relative path, which should give "".